Numeric-to-text conversion builds its output with general-purpose library copies and fills, even though the pieces it writes (sign, digit runs, zero padding) are usually only a few bytes long. Blank padding in the same file already goes through the file's own short-copy helpers. The digit and zero writes should do the same, so this hot conversion path stays fast and consistent with how blanks are written.

In `numeric_to_text` the integer digits, the zeros that pad the fraction when `places` exceeds `digit_count`, the fraction digits themselves, and the trailing `zeros` are all written with `std::memcpy` and `std::memset` on sizes known only at run time. For runs of a handful of bytes, those calls cost more than the copy. The file already has `copy_few` and `move_piece<16>`, and `fill_blanks` pads by repeating a 16-byte blank table. I'll use `copy_few` directly for the two digit copies and add a zero-filling twin of `fill_blanks` with a 16-byte table of '0'. That keeps one style of short copy throughout, rather than special-casing small sizes in `numeric_to_text` with explicit branches.

There are two edge cases. Zero padding can exceed 16 bytes, so the new fill has to loop in 16-byte pieces before handing the remainder to `copy_few`, exactly as `fill_blanks` does. The digit runs go straight to `copy_few` without a loop, so I still need to confirm that `whole_digits` and `shown` never exceed what `copy_few` accepts. Counts of zero (no leading zeros, no trailing zeros) must also be a harmless no-op. Tests should cover 0, 16 and 17 zeros, fractions needing leading zeros, negative values, and maximum-length digit runs, and check the output byte for byte.